The unit simulator used by the communication tests can only make a unit miss the first ACK of each of its records, a fixed pattern. Tests also need a line that loses ACKs now and then at random, across all units, so the resend rule gets exercised under irregular noise. The misses must be repeatable from run to run so that a failure can be reproduced. Separately, the helper that routes the simulated units onto COM1 should be usable from more than one test source.

Today HandleFrame treats an ACK for a unit whose record was sent and whose log is not empty this way. If MissAcks is set and AckMissed is not yet set, it marks the ACK as missed. Otherwise it pops the record and clears AckMissed. The only ACK loss available is that deterministic first-ACK miss per unit. I want a second mode that applies to every unit: each ACK is dropped with probability `share`, drawn from a seeded std::mt19937 that the simulator owns. The draw goes in as an extra branch after the MissAcks check, so the per-unit rule keeps priority. A missed ACK leaves the record at the head of the log and leaves AckMissed untouched, so the unit sends the record again at the next LRR. When the share is 0 no draw happens, so existing tests see no change in behaviour. The setter takes FLock, the same lock HandleFrame runs under, so the share and the reseed can't race the protocol thread. A fixed seed gives the same miss sequence as long as the order of ACKs is the same. Timing on the line could still shift that order, which is probably acceptable.

UseUnitsOnCom1 currently lives as an inline function in a test header. I'm moving its body here and declaring it in the simulator header, with a forward declaration of the class. That needs the Registry include. A test should check that with a nonzero share every record still arrives exactly once in the data after its resends.